Files whose names contain bytes the locale encoding cannot represent are handled wrongly when loaded for decoding. The empty-file check can miss them, and the recorded file size can come out as zero. The decoder should check and measure the same file it actually opens, however it is named.

Today LoadFile builds a QFileInfo from the name. It refuses the file as "Empty file" when it is a regular file of size zero, and it later stores info.size() in fileSize_. QFileInfo converts the QString to bytes by Qt's own rules, not through NativeName, which the rest of the media code now uses to reach files by name. For a name that does not survive that conversion, QFileInfo probably looks up a different path. The empty check then passes silently and fileSize_ gets the size of a file that is not there.

I'll call ::stat on NativeName(fileName) instead and keep the same meaning. Only a found regular file with st_size 0 is refused. A failed stat is not an error here, and opening goes on to report its own failure. fileSize_ is st_size when found, otherwise 0. Like QFileInfo, stat follows links. A test should use an undecodable name and check three things: an empty file gives "Empty file", a non-empty one records its true size, and a folder is not called empty.